Today the test harness records each flip, but all it keeps of the picture is the centre colour. A test cannot check what was actually drawn, and it cannot learn the screen's size, depth, channel masks or palette. Nor can a test make the game run at a chosen colour depth, so rendering in paletted or low-depth modes goes untested. Tests need two things. They need to choose, per frame, whether the full picture is kept as plain RGB values, and they need to force a video depth. That lets rendering be checked against the real output in every mode.

Right now recordFlip builds a frame holding the beep count, the centre colour and the again flag. It stores that frame as r.last, hands it to onFlip, and appends it to r.run.frames when keepFrames is set. Nothing about the screen's format survives the flip. The wrapped SDL_SetVideoMode passes the game's requested bpp straight through. So a test sees one pixel of each picture and has no way to reach the 8- or 16-bit paths.

I'll record the screen's format on the run as a PictureFormat: width, height, BitsPerPixel, the four masks, and the palette colours copied out when format.palette is non-null. It is overwritten on every flip, so it always describes the latest picture. Keeping the full pixels of every frame would cost a lot of memory, so copying is gated. It happens only when keepFrames is on and a keepPicture predicate is set and returns true for that frame. I set r.last before the copy so the saved last frame stays lightweight.

The pixels are converted with SDL_GetRGB into 0xRRGGBB words, so tests compare colours without caring about depth or palette. The new rgbPixels function locks the surface and returns an empty vector if the lock fails, then reads through zanpo::image::getPixel. Its declaration and the new Frame::picture, Run::pictureFormat and option fields (keepPicture, videoDepth) probably belong in the header, and that still needs a look. For the depth override, a nonzero videoDepth replaces bpp only while the recording is active. Zero keeps the game's own request. Tests should check a kept picture's size and colours at a forced depth, and that palette entries appear only for paletted modes.